The window's driver object currently does two jobs at once. It carries the session's game flow (whether a game is running, whether a replay is being watched, and the replay recorder) alongside its timer and widget wiring. I want that flow state to live in its own piece, reachable from the driver. That way it can be reasoned about and tested apart from the Qt plumbing, and the window tests should follow it there.

Today the tests ask the driver directly with Driver().IsGameRunning(), Driver().IsWatching() and Driver().Recorder(). Those queries sit on the same object that owns the timers, cues and widget handling, so the session logic (running, watching, recording) is tangled with the Qt side. I am pulling that logic into a separate flow object and exposing it through an accessor, Flow(), on the driver. I could keep forwarding methods on the driver, but that would preserve the very surface I want to shrink. It would also hide where the state now lives. So every call site goes through Driver().Flow() instead.

Nothing in the behaviour should change. These new-game tests keep checking the same things: running after a new game, not running once polling stops, and still running after choosing New Game again while polling. The death, gamepad, menu, level-flow and replay tests move the same way. The level-flow test also gains a CompleteLevel helper that replaces setting CurrentLevel, calling LevelCompleted and silencing by hand. That helper probably lives in the shared fixture, which I still need to check. The tests should simply pass unchanged in meaning.